The main-window frame tests repeat the same setup in several places. Each one sizes the window to 960 x 680, looks up the frame-set widget, and drags the top bar down to split the page, and this is copied almost line for line into each test. The file also closes and reopens its test namespaces between tests for no reason. This makes the tests harder to read, and a change to the setup would have to be made in every copy. I want one shared setup that the split-page tests use, and one namespace block for the file. What the tests check must not change.

Three tests do the same steps before they check anything: ASaveWithTheSplitPageShownStoresItsLayout, ALayoutFileLoadsIntoANewPage, and LinksInEveryFrameAreFollowedWhileBrowsing. Each resizes the window to 960 x 680, calls QApplication::processEvents, finds the FrameSetWidget named "FrameSet", and asserts it is not null. It then sends a mouse press at (300, 5), a move to (300, 200) and a release at (300, 200). This drags the top bar down 195 pixels and splits the page into two frames, with the shown page staying in the lower one. Between the tests, the file keeps closing orvo::test and its anonymous namespace and opening them again. That looks like blocks were pasted in one at a time and never joined.

I'll write a free function in the anonymous namespace that takes a MainWindow& and returns the FrameSetWidget*. It will do the resize, the event pump, the lookup and the drag, and return nullptr if the widget is missing. A test fixture method was also an option, since MainWindowFramesTest already exists. But the steps use only the window and the Mouse helper, not fixture state, so a plain function is simpler. I also want each test to keep its own ASSERT_NE(widget, nullptr). ASSERT inside a helper returning non-void doesn't compile cleanly, so returning nullptr and letting the caller assert is the clean split. Each caller still takes its own TKYTframeSet& from widget->FrameSet() after the assert. The order changes slightly: the frames reference used to be taken before the mouse events and is now taken after. That is fine because FrameSet() returns a reference that the drag should not replace, though I'd glance at FrameSetWidget to confirm it doesn't rebuild the set on a split.

The first test, ASplitPageEditsInItsFramesAndKeepsItsLayout, also resizes the window inline. I'm leaving it alone for now because its body probably differs after the resize. I'll only move code where all the steps match. The spelling test doesn't split at all and stays as it is.

The helper has to be defined before its first use, so it goes right after the MainWindowFramesTest declaration. I'll remove the extra namespace close-and-reopen pairs so the file ends in a single orvo::test / anonymous namespace pair. The helper then sits in that same anonymous namespace. I need to check that the ending braces still balance. The comment above the helper says what state it leaves behind: the window size, the 195-pixel drag, and which frame keeps the page. Tests can then rely on that without reading the body.

Edge cases: if the widget lookup fails, the helper returns before sending any events, so there is no null dereference. Each test's assert then reports the failure the same way as before. The drag coordinates depend on the 960 x 680 size, so those two must stay together, which is one reason to keep them in one place. ASaveWithTheSplitPageShownStoresItsLayout still calls frames.Split() after the drag, and that stays in the test.

No new test is needed. The three refactored tests must still pass with the same expectations, for example the frame map containing "\"page\": 0" after a save. If they pass, the helper reproduces the old setup exactly. The link-window tests elsewhere are only renaming a local variable and don't interact with this.